The signal that TermLogic emits for each chunk of session output is named dataWritten, which does not fit how event signals are named elsewhere in the project. It should be renamed to onDataWritten so every sender and listener reads the same way, with no change in behaviour.

Today TermLogic declares dataWritten, documented as one event per chunk of output from any session. In its constructor it connects that signal to a lambda that starts m_highlightTimer if the timer is not already running. The signal is emitted from two places. One is the reConnect callback in createTerm, which holds a QPointer to self. The other is TermWidget::handleKeyEvent, which does the same through a QPointer to the registry's TermLogic. Nothing is wrong with the behaviour, only the name. I am renaming the signal in place rather than adding a second signal that forwards to the old one, because an alias would leave two names for the same event.

Every emit and every connect has to move together. The pointer-to-member connects and the emits fail to compile if one is missed. A string-based SIGNAL() connect or a QML handler would only fail at runtime. I still need to search the project for "dataWritten" to rule those out. Both emits already guard against a destroyed TermLogic through their QPointer checks, and that stays as it is. A test should check that output from a session still starts the highlight timer, and that a timer already running is not restarted.